Several benchmark scenarios each carry the same inline block that opens a store, fills it with the synthetic caseload, saves and closes it. The test suites also each keep their own copy of a per-type record count helper. I want each of these defined once and shared, so that the scenarios and tests cannot drift apart.

Right now storeScenarios has its own scoped block that opens a ModelContext at the temporary path. It returns if the open fails, calls caseload::generate with the student count, and returns if save fails. The import and backup scenarios repeat that block almost word for word. In the same way, the restore-crash test and the backup-bundle test each define a local counts function listing the same sixteen fetchCount calls in schema order. This duplication is the only problem. Behaviour is fine, but every copy has to be edited together when the schema or the setup changes.

I'll add an inline writeCaseloadStore(path, students) to the bench helpers header. It opens, generates, saves and lets the context go out of scope, returning false on either failure. This keeps the early return in each scenario. The bench files then include GeneratedCaseload.h in place of Caseload.h. The scenario should still end up with a closed store it can reopen afresh. The counting helper moves into the caseload namespace as recordCounts, next to generate. That is the shared place the tests already link against, and it is a better fit than the bench header. Both tests then call it. Any test should still see identical counts and the same index 10 for partners.